Today, packing a requisition and archiving the packed sqllog rows happen in two separate steps. If archiving fails, or the agent dies between the two, the packed statements stay in sqllog. They get packed again and reach the service twice. Packing and archiving should succeed or fail together.

Today ArquivarSqlLog(n) builds the INSERT IGNORE into sqllogam plus the DELETE from sqllog for cod <= n, and runs it through RunArchiveBatch. That happens on its own, outside any transaction the caller has open. ShippingRun calls it only after Outbox::PackRequisition returns the last copied COD. So the requisition is committed first, and archiving is a separate step that can fail or never happen. I want the archive to run on the Outbox's own connection, inside the same transaction as the requisition and detail inserts, just before Commit. That way the existing rollback and cleanup also cover it.

I'll pull the SQL building out into a helper. I'll then add an ArquivarSqlLog overload that takes a Connection and calls Execute, while keeping the old entry point as it is. I'd rather keep RunArchiveBatch as it is than make it transaction-aware, since it probably owns its own connection. Several other things need to change:
- ShippingRun stops archiving.
- PackRequisition calls the new overload after the detail batch.
- An archive failure is reported as store::DbError, not as PackError.
- The header comment gets updated.

A test should rename sqllogam so the archive fails. It should then check that there are no requisition rows, that sqllog is untouched, and that nothing is sent. After restoring the table, a single request with all statements should go out.